Installing a car package can overwrite files that other installed cars also use, and nothing warns about it. Those cars then look or sound different without the user knowing why. Before anything is written, the installer should say which other cars share files with the package and ask whether to go on. "No" must leave everything untouched. The stock-car list should show which files another car has since taken. Putting back should name each car that is the stock car again. Every text must exist in German, English, Czech and French.

The texts table already holds the change-and-restore messages in the four languages: German, English, Czech, French, in that order, as Windows-1252 bytes. Each entry is keyed by a UiText member, and the member list comes from the X-macro in the header. The new messages go into both places. There is a question that lists the shared files. There is a heading per other car that takes %1 as the stock car and %2 as the installed car. There is a "%1 more" tail, so the box still fits on the screen. There is a "%1 now %2's" count for the file standing, and a "%1 is the stock car again" line for putting back.

The question wraps its list with \r\n, the same as the existing texts, because the list is inserted as one block. The Czech strings have to stay within Windows-1252, so letters outside it, such as ř, ů and ě, are written without diacritics. The letters í and á, which Windows-1252 has, keep theirs. The order of the placeholders matters: the heading puts %2 before %1, so every language has to use both. The test that counts the placeholders in each language should check 1 for the question, the tail and the car-back line, and 2 for the heading and the taken count. The main window fills in the question, the headings and the tail, and it returns early when the answer is "No", so the page stays as it was.